The rule reader tests print their scan records with a helper that lives only in their own file. Other scan tests need the same kind of comparison. Records should print in one shared way, so that tests compare a whole text at once, including file indices.

Today the rule reader test has its own Record and Printed helpers. They walk each kind's used and defined names, check counts, lengths and the file index with EXPECT_EQ, and build a vector of strings like "weapon U 2:19 gun". That vector format leaves out the file index, and no other test can reach it. The shared test header already has ForEachStripPath and ForEachLine, so I am putting two Records overloads there. One prints a place table with its names as tag plus "file:line:column name" per line. The other prints kind by kind, each line led by the rule's id, or by the kind's index when no rules are given, with " U " for each use and " D " for each declaration.

The header now needs rules.h, scan_state.h and vector. A flat string compares better than a vector of strings and shows the file index in every line. Each place's length still has to equal its name's length. The test cases turn into single expected strings, with uses listed before declarations.